When a window calls SetRow or SetColumn on a data window, the grid's highlighted cell does not follow. The next keys the operator types land in the wrong cell. Moving the list's row or column, in either order or alone, should move the grid's current cell too, so typed keys go where the list points.

Right now w_post::moveCell works around this itself. After SetRow and SetColumn, it reaches into dw_1->itemView(), looks up the section for GetColumnName, and calls setCurrentIndex. Every other window that moves the cell would need the same hack. The view already re-syncs on row focus changes through notifyRowFocusChanged, but nothing does that on a column change. So a SetColumn by itself leaves the grid behind.

The fix belongs in the control. notifyColumnFocusChanged should call syncCurrent as well. The grid's currentChanged handler should set a following_ guard while it pushes the grid's cell into the list, so that syncCurrent does not fight it. Afterwards, if the move is refused or a handler puts the list somewhere else, the handler re-syncs. With the control doing this, moveCell drops its itemView code and the QAbstractItemView include.

Tests should cover column alone, row alone, both orders, and moving back to the first cell. Each should check currentIndex and that typed keys land only in that cell. They should also cover a repeated-number box and Tab after a refused number.